Today every convolution in a WaveNet allocates its own history buffer, so the convolution histories of a loaded model are scattered across many separate allocations. I want all of a model's convolution histories to live in one contiguous piece of memory, sized and placed when the max buffer size is set, while standalone convolutions keep working unchanged.

Right now Layer::SetMaxBufferSize passes the buffer size and the shared convolution output to conv.SetMaxBufferSize. The conv's RingBuffer then allocates its own storage in Reset. The WaveNet side is getting one block of memory sized by summing each layer array's HistoryFloats, with each array handed a pointer into it. The Layer is the step that connects the array to the Conv1D, so it needs a float* history parameter that it forwards to conv.SetMaxBufferSize. I default that parameter to nullptr in the header so other callers and the older overloads keep allocating their own memory. The input mixin and the 1x1 sizing stay as they are.

The layer array probably still needs to add up its layers' GetConv().HistoryFloats(n) and give each layer its offset. That code deserves a look. The offsets have to match exactly what RingBuffer::FloatsFor reports for the conv's look-back, otherwise two histories overlap. A test should load a model and check that processing gives the same output as the separately allocated path. It should also check that a second SetMaxBufferSize call leaves no layer pointing at freed memory.